The CT-e engine objects (the fiscal component, its web services and the DACTE printer) and their parameter loading are still owned and exposed by the shell's general data module, TDM. So the shell carries CT-e-specific knowledge, and every CT-e caller goes through it. The CT-e module should own and hand out its own components from a given data module. The Qt preview viewer, which is interface code, should live with the shell's UI rather than in the engine's printing layer. Behaviour must stay the same.

Right now the executor's constructor installs a `VisualizadorNaInterface` wrapping `impressao::VisualizadorQt` on `dm.DACQR()`. `executa` sets `motor.carregaParametros` to run `m_dm.CarregaParametros(false)` on the interface thread. It also takes `m_dm.CTeServicos()`, saves its `OnStatusChange`, and replaces it with a handler that emits `statusMudou`. `motorDoDM` builds the motor from `dm.CTe()`, `dm.CTeServicos()` and `dm.DACQR()`, and that is also where `setDACTE` links the services to the printer. The CT-e code reaches through TDM for everything, so TDM stays coupled to CT-e types.

I'll get all of these through a CT-e-side accessor keyed by the data module, something like `cte::ComponentesCTe::de(dm)`, offering `fisc()`, `servicos()`, `dacte()` and `CarregaParametros`. I won't copy each TDM accessor into its own free helper. One owner keeps the services-to-DACTE link in a single place. `motorDoDM` stops calling `setDACTE`, so the holder probably has to make that link when it builds the components, and I need to confirm it does. The viewer include becomes `shell/ui/VisualizadorQt.h`, and the type no longer sits in the `impressao` namespace.

Edge cases. `de(dm)` must return the same instances on every call for a given `dm`. If it doesn't, the viewer set in the constructor and the status handler set in `executa` would land on objects the motor never uses. Parameter loading must still be wrapped in `naInterface`, because its errors show up as dialogs. Other callers move too: `MotorCTe`, `CartaCorrecaoCte`, the command-line `ComandoCte` that installs `SemVisualizacao`, and the correction-letter tests. Tests should check that the DACTE reached through the accessor is the one that produces `ArquivoPDF`, that the viewer installed there is the one counted, and that the services' events come from that same instance.